When VORQUILL_TRACE is set, the real SDL build writes the window's events to stderr in the headless runner's log form, but it logs no sounds or music. Its audio log is a no-op. A real run therefore can't be checked against the headless log, for example when the main menu starts a solo or turbo game and its music. The trace should include the audio events too.

Right now the SDL window file has a file-local Trace. It reads VORQUILL_TRACE once into a static, and when the variable is set it prints the SDL_GetTicks64 seconds with three decimals, then the event text, to stderr and flushes. The SDL audio file's LogAudioEvent has an empty body, and the header comment says the real platform has no log. Since Trace is local to the window file, the audio side can't reach it.

I'll move Trace into a shared header, platform/sdl/sdl_trace.h, under namespace sdl. The window file pulls the name in with a using-declaration so its existing calls stay as they are. LogAudioEvent will forward to sdl::Trace. I'm not copying the function into the audio file because the two copies could drift apart, each would cache the variable separately, and the output would no longer be a single consistent log. The header comment needs updating to say the real platform writes to its trace. I should check that the shared header keeps the one-time environment lookup and the flush. A test should pin down that sound and music lines reach stderr with the window events when VORQUILL_TRACE is set, and that nothing is written when it isn't.